While a file or clipboard import runs in the background, only the two import buttons are disabled. Pressing "import packaged data" or "clear list" during that time changes the list first, and the finishing import then overwrites that change. Every action that changes the gift list should wait until the import finishes. That way the list ends up as if each press had happened in turn.

Right now set_importing disables only clipboard_button_ and file_button_ while importing_ is true. The packaged-import and clear-list buttons stay live. import_packaged and clear_list act on *gifts_ at once. The background import then finishes later in finish_import and probably replaces the list, so the user's packaged import or clear is lost silently. The cause is that the set of disabled buttons is smaller than the set of buttons that change the list.

I'll toggle all four buttons together in set_importing. I'll also make import_packaged and clear_list return early when importing_ is set. A disabled button already blocks clicks, but those slots may be reachable some other way, and the guard costs nothing. clear_records touches the account store, not the list, so I'm leaving it alone. The large-file test should check that all four buttons are disabled during the import and enabled again after it, naming each button when a check fails.